Today the updater's window can only send the firmware it was started with: the built-in image, or a file named on the command line. A user with a new .syx file has to restart the program. They also cannot see at a glance which image the next update will send. Users should be able to drop a firmware file on the window, or press Ctrl+O, to make it the next image. The window should say plainly what will be sent. When a file is refused, it should say why, and the current firmware should stay as it was.

At present ContentComp::describeImage takes a flag saying whether the image came from a file. It produces a single line, and nothing in the window can replace the image after construction. I'm keeping the image's file in the panel instead of that flag, so describeImage can add a second line. That line is either "Sends: the firmware built into Flashmere" or "Sends: the file" followed by the file name, with the full path as the label's tooltip. Opening from the window then only swaps the image, the file, the label and the window title. The title goes through a new MainWindow::showImageTitle, and keys that no control takes fall through to the panel so Ctrl+O works.

All user-facing words belong in the Texts namespace. That covers the chooser title and the *.syx pattern. It also covers the short refusal captions: an update is running, this is an automatic run, or more than one file was dropped. Finally it covers the message-box bodies for a missing file, an unreadable or empty file, and a file that is not complete SysEx. Each body says the window keeps its firmware. The "was not opened" title suffix follows the file name. The tests should pin down each case: a valid file is opened, and for each refusal case the expected caption or box title appears and the image stays unchanged.